The temporary names that interrupted writes leave behind, such as ".part", ".pending" and ".repair.pending", are spelled as string literals in many places. Setup, the downloader, desktop entries, uninstall and the staging reset each carry their own copies. If one writer's suffix changes, cleanup silently stops removing that writer's leftovers. The suffixes should have one authoritative home that every writer and every cleanup takes them from.

Today the install-folder names header holds only kTemporarySuffix and a launcher-specific kLauncherPendingSuffix. Everyone else writes literals. Setup's repair uses ".repair.pending" in two places. WriteSetupTextFileAt and WriteDesktopEntry hand-roll their own ".pending" writes. The HTTP download appends and rejects ".part". Uninstall builds the record's pending name as record + ".pending". The staging reset keeps a flat list of 14 suffixes that repeats each staged name with its temporary tail. I'll give the header a general kPendingSuffix, plus kPartialSuffix and kRepairPendingSuffix. Each gets a comment saying which writes use it. I keep kLauncherPendingSuffix as an alias of kPendingSuffix so callers I haven't touched still build.

In the staging reset, I'll pair each staged suffix with the suffix of its temporary sibling instead of listing both forms. A name must still end with more than the bare suffix, so a file named exactly ".vdp.part" doesn't match. Quarantine files have no temporary sibling. The two hand-rolled writers can fall back on the shared atomic-write helpers with the pending suffix. The desktop entry keeps its 0755 mode through an option rather than a chmod. Tests should check that the staging reset still matches and spares the same names as the old list did. They should also check that uninstall removes the launcher's pending and record-pending files.